The SHA-1 message schedule expansion is written out twice. The compression code has its own copy, and the collision-detection code keeps a second, hand-written one. The two could drift apart without anyone noticing. The detection code should use the same expansion the compressor uses, so there is only one definition to trust and test.

In the compression file, `expand` sits in an anonymous namespace. It loads the 16 big-endian words with `load_be32` and fills the other 64 by the usual rotate-by-one recurrence, and `compress` calls it. The collision-detection file has its own private `expand` that does the same job. That copy builds each word from four bytes with three shifts and uses `std::rotl` for the recurrence. Having two copies means the detection path might be checking a schedule that differs from the one actually compressed. Inlining the detection copy would not fix that, so I'll give the compressor's version external linkage as `sha1_expand`.

To do that I close the anonymous namespace before the function and reopen it afterwards, so `eighty_rounds`, `compress` and the rest stay file-local. `compress` then calls the new name. Its declaration goes in `transform.h`, which the detection file includes; I still need to check that the header declares it with a matching signature. I'll delete the detection copy and make `sha1_dv_collides_block` and `sha1_dv_collides_from` call `sha1_expand`. A test should compare all 80 words against a known block.